The catalogue dialogs need more drop-downs, but today the only one, the article category combo, is wired up by hand inside its dialog. Any new dialog would have to repeat that work and could get it wrong. The worst risk is losing a stored code the form does not offer. We also want dialogs to show their own wording instead of always "Requis" when a required field is left empty.

Right now ArticleDialog builds its category QComboBox inline. It sets the object name and accessible name, adds each code with its label, and shows the article's own category as placeholder text. It selects with findData, which gives -1 when the code is not offered. An activated handler then overwrites _categorie. That pattern works, but other catalogue dialogs will want the same drop-down. So I'm moving it into ChampsCatalogue as liste, which takes a list of Entree (code, label, optional icon) plus the text for the "other" case. Instead of the signal-tracking member, I'll derive the result when saving. code returns the selected item's data when currentIndex is 0 or more, and otherwise the courant passed in. This keeps an unoffered code through a save without a lambda per dialog. ArticleDialog then drops its connect and reads ChampsCatalogue::code(_categories, _categorie) in articleSaisi.

requis gets a message parameter that defaults to "Requis", so existing callers keep their wording. The header needs base/literals.h for the default, plus QIcon and QList. Tests should cover three cases: an unoffered stored code comes back unchanged until an entry is picked, picking an entry returns its code, and a custom message appears under the empty field.